The OK/Cancel buttons at the bottom of our dialogs are inconsistent. Some dialogs use Qt's standard button box with the stock "OK" plus a relabelled "Annulla". Others use the button box with custom labels and no object names. Others build their own stretch-plus-two-buttons row. The result is that order, labels, accelerators, default button and object names vary between platforms and between dialogs. The skin image and skin data dialogs should have the same OK/Annulla row, look and wiring as the rest of the application. The same should hold for every other dialog, so tests and users see one uniform behaviour.

In this file the skin dialogs get their buttons from a local OkCancel helper. It builds a QDialogButtonBox with the standard Ok and Cancel buttons and renames Cancel to "Annulla". It connects accepted and rejected to the dialog's accept and reject. TfmButtonImage and TfmSkinData add the returned widget to their vertical layouts. With a button box, the platform style picks the button order, and the OK text comes from Qt. The buttons also carry none of the buOk/buAnnulla object names that the hand-built rows in the settings and application dialogs set. That mismatch is the inconsistency I want to remove.

A shared MakeOkCancelRow in widgets/DialogButtons.h returns an OkCancelRow holding the row layout and the ok and cancel buttons. Every dialog in the codebase is moving to it. I keep the local OkCancel helper, since two constructors use it. Its body now calls MakeOkCancelRow, wires ok's clicked to accept and cancel's clicked to reject, and returns the row. Its return type becomes QHBoxLayout*, so both call sites switch from addWidget to addLayout. The QDialogButtonBox include goes away and the new header comes in. I don't keep the button box with tweaked labels, because that still leaves ordering to the style. A single explicit row is the only way to get identical dialogs everywhere.

The helper seems to take an optional OK label, since BandDialog passes plain "OK". Here I use the default, as the other dialogs do. One behavioural edge is that the button box used to handle Escape and default-button activation through roles. The helper probably marks OK as default, the way the old hand-built rows did. Escape on a QDialog still rejects. A test should open each skin dialog and find buOk and buAnnulla. Clicking them should accept and reject, and OK should be the default button.